On the text field editor's counter page, the example table's headers do not always show whole. In some of the sixteen languages a header's longest word is wider than the table leaves it, so the column is cut or pushed out of sight. Headers can also lose characters, because the table keeps its cells as ANSI text. The table should show every column and every header whole, in every language, with nothing scrolled away or cut. The window should grow where the text needs it. This matters because users read these headers to understand how the counter counts.

Right now `FitCounterTableHeaders` works out the room once: the grid's client width, minus a vertical scroll bar's width (kept whether or not it shows), minus one grid line per column. It hands that figure to `FitColumnsToHeaders` together with each header's lines, words and counts. The grid itself never changes width. When the longest words of the headers together need more than that room, the fit has nothing left to give. The result is columns narrower than a word, or wider than the grid, so part of a header is cut or a column scrolls out of sight. Which languages hit this depends on their word lengths, so it shows up only in some of them.

My fix is to measure the need before fitting. `WrappedHeadersWidth(words, CounterColumnMinWidth)` gives the width the headers require when each wraps at word boundaries but no word is broken. If that exceeds the available room, I widen the grid by exactly the shortfall through `FitToWidth`. Then `FitLayoutToTexts(this)` lets the window grow around it. Because the room changes after that, I turn "available" into a small lambda and call it again for the real fit, instead of reusing a stale number. When the words already fit, nothing is resized and the fit runs on the same figure as before. Other ways out are shrinking the header font, breaking words mid-word, or letting the grid scroll sideways. I reject all three: the point is that no column is ever scrolled out of sight or cut, and growing the window is how the rest of the layout already handles long translations.

The second problem is the cell type. The headers come from `MessageTexts` as wide strings, but they pass through `WideToAnsi` to go into the grid. The custom draw handler then turns them back with `AnsiToWide`. Anything outside the ANSI code page is lost on the way. I switch `_StringGrid1` to the wide-celled `TUniStringGrid`, which is why this file needs the `UniGrids.h` include. The form's declaration of the member has to change to match. With wide cells, the other sides flip:
- Headers go in unconverted, and the draw handler draws `GetCells` directly.
- Row numbers from `IntToStr` and the example rows' `Value`, `IncrementedBy` and `Repetition` are AnsiStrings, so they now go through `AnsiToWide`.
- The blanking of example cells uses `u""`.

I need to check every other place that reads or writes this grid's cells and convert it the same way.

A few edge cases. `FitLayoutToTexts` may not be able to give the grid the full shortfall, for instance if the window hits some limit. In that case the second `available()` call still reports honestly what room there is, and the fit works with it. The scroll bar allowance stays in both measurements, so widening by the shortfall is consistent. The header fit also decides `CounterHeaderLines`, so row heights still follow from whatever fit results.

Tests that touch the grid need updating too. The text editor tests that read cells should take them as wide strings. One example is the counting-down test that joins the first two values and converts the result to ANSI. Another is the headers test, which should hold a `TUniStringGrid*`.

The test I want pins the outcome down. Open the editor's counter page in each of the sixteen languages and check that every column lies inside the grid's visible width. Also check that each header, drawn at the grid's font, fits its column width in the lines it is given. That is the real promise: a table shows its columns and headers whole. The existing test of the counting-down values should keep passing unchanged in meaning, including the blank padding to the widest value.